The program writes the files it changes at run time (the learning book, the personality file, the settings file) straight into its data directory. When it runs from an installed location, that directory may not be the user's to write, and changes would alter the shipped data. Those files should live in the user's own data folder, seeded from the shipped copies on first use. A folder holding its own copy of the program's files should keep serving as both. The Level menu should also offer a way to choose a personality.

Today the constructor sets AppDir from StartupDirectory() and opens the learning book at AppDir + "/MLBook.lib". StartupDirectory() may return the "data" folder installed beside the executable, so learning writes land in installed data. I want a second directory, UserDir, kept next to AppDir. It is the startup directory itself only when that is the working directory, holds the program's data, and is not the installed data folder. Otherwise it is the user's generic data location plus "morlaquin", created if missing. Rewritten files are then resolved through a helper that copies the shipped file into UserDir the first time, as a whole file or not at all, so a half-copied book never appears. If the paths are equal, nothing is copied. Read-only files like StartBook.pgn and the images stay under AppDir.

The personality dialog needs the same handling, so I add a "Choose Personality" entry at the top of the Level menu with a separator. The personality file and the settings file probably need the same path change, and that still needs a look. Tests should check four things. UserDir is the XDG folder when the program starts from elsewhere. The shipped personality file is copied once and the copy is what gets read, with the shipped file left untouched. The installed data used as the working directory still maps to the user folder. A working copy of the program's files serves as both directories and creates no user folder.